The host layer cannot tell whether two existing folders lie on the same volume. Callers that need this answer have no way to ask for it. We want a portable answer: yes, no, or "cannot say" when the system doesn't know. It must work on POSIX and on Windows, and tests must be able to override it.

The POSIX file I/O file currently holds only attribute helpers such as ApplyStoredAttributes. Nothing here compares volumes. I'll declare a free function in FileIo.h that returns std::optional<bool>, with one implementation per platform. The Host class will get a virtual method that forwards to it, so a test double can force the answer. On POSIX, st_dev from stat() identifies the device, so two folders share a volume exactly when their st_dev values match. stat follows symlinks, so a link to a folder is counted with its target, which is what I want. If either stat call fails, the function returns nullopt and does not guess. That covers a missing folder.

On Windows, st_dev is not reliable for shares or mounted folders, so that side compares the roots from GetVolumePathNameW, ignoring case. Tests should pin down three cases: a folder and a link to it give true, a folder and /proc give false, and a missing path gives nullopt.